The foundation, timetable and settings headers sit in flat directories that have grown too large to navigate. They are being sorted into topic subfolders, so this file's includes must point at the new locations or it will no longer compile.

This file includes Codepage, Fehler, ModalSeam, MyMessageDlg, Pfade and Suchtext straight from foundation/. It includes Haltestellen, HaltestellenName and Strassen straight from timetable/. Those headers now live in subfolders: druck for MyMessageDlg, system for Fehler, ModalSeam and Pfade, text for Codepage and Suchtext, grund for HaltestellenName, and haltestellen for Haltestellen and Strassen. The old flat paths no longer resolve. SystemHelfer stays at foundation/SystemHelfer.h, and the StrassenEditData include is already under shell/auswahl, so both stay as they are. I could add extra include directories or forwarding headers at the old paths. That would hide the layout and keep two names alive for each header, so I rewrite the paths directly.

I sort the include block alphabetically by full path, which is how the other touched files are done. Nothing in the code changes. The test is that the project builds cleanly and the existing tests still pass. Other files that use the old paths probably still need a look.